The paragraph-groups dictionary window builds its own bold code/name header on the printouts page by hand. Its launcher also repeats the open-the-dictionaries routine by hand: hourglass cursor, holding the dictionary module, choosing the parent window, and a modal exec. The other dictionary windows need the same header and the same launch sequence. Keeping a private copy here means the behaviour can drift between windows. The group window should look and open exactly like its siblings, using the shared dictionary-window helpers, with no visible change for users.

Right now stronaWydrukow creates a horizontal layout by hand. It adds two QLabels, lblKod and lblNazwa, sets their object names, copies lblKod's font with bold set onto both, and gives the name label a stretch of 1. The page then appends its "Rok" label and Edit1. PokazGrupyParagrafow does its own launch work. It shows a TKlepsydra held in a std::optional. It takes a dmSlwB::Trzymanie and returns early if the holder is not open or dtmSlwB() is null. It builds TfrmGrupyP on the stack, with the session window's parent when there is one. It resets the hourglass and then calls exec().

I want both of these to come from the shared OknaSlownikow helpers, since the same steps probably exist in the sibling dictionary windows. For the header, a helper takes the parent and writes into lblKod and lblNazwa by reference, then returns the layout so this page can keep adding its year field. For the launch, a helper takes a factory lambda that builds a unique_ptr to the window from a TdtmSlwB and a parent. The factory is the right choice here: the window has to be built after the dictionaries are confirmed open and before the hourglass is cleared. A plain pointer passed in could not keep that order.

The helper must keep several things: the early return when the dictionaries fail to open, the hourglass being cleared before exec, the Trzymanie living for the whole modal loop, and the header's object names, bold font and stretch. I still need to check that. After the move, the Klepsydra include is no longer used here, so I drop it. A test should open the window, find lblKod and lblNazwa by object name and check they are bold, and check that the launcher does nothing when the dictionaries cannot be opened.